The cashier program keeps only one copy running, but the lock lives in the session's runtime folder, or /tmp, and its name carries the user id. A second user, or the same user in another session, can therefore start a second program on the same installation and its data. I want one running program per installation, whoever starts it and from whatever session. I also want a lock file the starting user may only read to still work. When the lock cannot be opened at all, the program should log an error and fail, not quietly exit as if another copy were already running.

Today `TSingleInstance` takes an optional folder. When the folder is empty it uses $XDG_RUNTIME_DIR, else /tmp, and it names the file "ZarvexCashier-<uid>.lock". `main` builds it with no argument, so the lock is scoped to one user's session. `Acquire` opens the file read-write with O_CREAT and returns false on any open or flock failure. So "cannot open" and "someone else holds it" look the same, and `main` logs the repeated-start message and exits 0 in both cases.

I will make the folder a required argument and drop the uid from the name, so the file is "ZarvexCashier.lock" in the folder given. `main` will pass `GlobalVars().FlagsPath`, which ties the lock to the installation. `Acquire` creates the folder when it is missing. If the read-write open fails with EACCES, it retries read-only, because flock does not need write access. That covers a lock file the starting user may read but not write. If both opens fail, or flock fails with anything other than EWOULDBLOCK, I store strerror in a new `Error()`. That leaves `Error()` empty only when another process really holds the lock. `main` then tells the two cases apart: with an error it logs at error level, naming the lock file, and returns 1. Otherwise it logs the repeated start as before. A path without a trailing slash still has one appended.

The test should pin down several things:
- Changing XDG_RUNTIME_DIR between two guards does not let the second one in, and the same holds when the variable is unset or the path has no trailing slash.
- `LockFile()` is the flags folder plus the fixed name.
- A read-only lock file still locks, and a second reader is refused with no error. Running as root would bypass the permission bits, so I bring in a permissions helper from the db fixture, which probably makes them apply.
- A folder that cannot be created, because a plain file sits in its path, fails with a non-empty error.